The data-type module needs to resize OCI string objects, but the OCI string-resize entry point is not loaded from the Oracle client library. Only assign, pointer and size are available today. The loader should resolve string resizing along with the other Oracle 8 object and string functions, so that code can call it.

kOracle8Names lists the Oracle 8 entry points the loader looks up by name. For strings it has OCIStringAssignText, OCIStringPtr and OCIStringSize, but not OCIStringResize. The header's ORA_TYPED_ENTRIES list now pulls in ORA_TYPED_DATA_ENTRIES, and that list includes OCIStringResize. ORA_DECLARE_TYPED will therefore declare a typed pointer for it, probably together with a matching OCIStringResize_t typedef. That pointer only gets bound if its name appears in this table, so I put it right after the other OCIString names.

Other names in that new list also need checking against this table, for example the OCINumber, OCIDateTime, OCIInterval and OCILob calls. I still need to confirm they appear here or in another version table. I also need to check whether a missing Oracle 8 symbol makes the whole load fail, because older clients that lack the symbol would then fail to load. A test should load a client library and check that the resolved OCIStringResize pointer is non-null. It should also run a resize of an OCIString and then read the result with OCIStringSize.